Every time the contact tree is given a new contact list, the selection-tracking object that the view created for the previous list stays allocated. Switching lists repeatedly therefore leaks memory. Each replaced selection object should be freed when the list is swapped.

TContactTree::SetContactList disconnects from the old m_list, stores the new list and calls setModel. Qt's item view creates a fresh QItemSelectionModel on each setModel call. It does not delete the previous one, because a caller might have shared it or still hold it. Nothing in this function frees it, so each swap leaves one orphaned selection model. Those objects are probably parented to the view, so they pile up until the tree itself is destroyed.

The fix captures selectionModel() before setModel and deletes it afterwards. I delete it only if it was non-null and differs from the new selectionModel(). That guard covers the first call, where there may be no prior selection model, and setModel with a null list, where the view may keep or drop its selection model. Calling deleteLater would also work, but an immediate delete is fine since the view has already let go of it. I should check whether anything else, such as a proxy or another view, shares this tree's selection model. A test should switch lists several times and check that the earlier selection models are destroyed and that selection still works on the current list.